When several viewing sessions watch the same server and it goes down, each waits out its own retry delay. When one of them gets through again (login succeeds or the first picture arrives), the others keep waiting. They should reconnect promptly as soon as any session learns the server is back.

Today a session whose connection fails waits for m_retryTimer to fire Retry(). Nothing tells it that a sibling session on the same server has already logged in, so every viewer recovers on its own schedule. I plan to give the session a way to say it reached the server. It will emit a signal both when EVENT_LOGIN_SUCCESS arrives in OnServerEvent and when the first video frame is stamped in OnVideoData. The second case matters because a login can succeed without pictures following. The session also needs a public RetryNow(). It stops the timer and calls Retry() at once, so the backoff schedule continues from where it is rather than resetting.

RetryNow must do nothing unless RetryPending() is true. A refused login, a Stop, or a connect already under way must not be forced into a new attempt. The code that owns the sessions still has to be looked at: it should connect serverAnswered to RetryNow on the other sessions of the same server, but not on the sender itself. A test should pin down several things. When one session answers, a waiting sibling retries immediately. An idle, refused or connecting sibling is left alone. The schedule position is kept.